The traffic log forgets its selected row whenever it is made taller or shorter. A viewer that picks a moment after reading a file loses that choice once its window settles. A height-only resize should keep the selection. A width change should still relay the rows and clear the selection.

Right now LogView::resizeEvent calls relayout() on every resize. Relayout rebuilds the rows, and the existing test shows that the selection goes with them, since after a width change selectedText() is empty. That is correct when the width changes, because the rows wrap differently and the old choice no longer names the same text. A change in height only shows more or fewer of the same rows, though, so throwing the selection away there is wrong.

I'll compare event->size().width() with event->oldSize().width() and call relayout() only when they differ. Otherwise I'll call sync(), which probably just refreshes the scroll range and viewport without touching the rows. Preserving the selection inside relayout would be wrong for width changes, so I won't do that. The test should select row 0, shrink only the height, and check that the selected text is still "5A A5 ". Then it should resize the width and check that the selection is now empty.